The Transfers dialog has a "save profile" button that stays disabled, and its "load profile" button does not usefully round-trip data. So a user cannot save the open register's settings to a folder and restore them later without talking to a device.

Saving should ask for a folder and write the profile there, covering the families ticked in the dialog. Passwords should be written only when the passwords family is ticked. Loading should bring the saved data back into the session. A damaged profile should be refused with an error that names the bad file, and the current data must stay untouched.

Today the transfers dialog opens with every family checkbox ticked, including headers, tax, departments, articles, groups, operators, logo and passwords. The profile save button is disabled, and the existing dialog test pins that with `EXPECT_FALSE` on `profileSaveButton()->isEnabled()`. There is a load button named `btnProfileLoad`, but no path from the dialog writes the in-memory session to disk. The profile manifest is built by `ProfileBridge::fromSession`. `RegisterJob::readProfile` then adds the serial, and it is also the only place that stamps `programVersion` from `VilaronVersion` and `created` with the current time.

That stamping is the first thing to fix. If the dialog saves a profile built straight from the session, the manifest would carry no program version and no creation date, because those fields are only filled on the register-job path. I could copy the two assignments into the dialog's save code, but then two callers must remember to stamp the manifest. I will move both assignments into `fromSession`, next to the separators, serial and logo height it already sets. `RegisterJob::readProfile` keeps only its serial override from `m_target`. Every profile then gets a version and a date, wherever it was produced.

On the dialog side, the save button becomes enabled. It asks for a target folder through the shared file dialogs, using a default name that reads "Сачувај профил". It writes `profile.json` plus one file per selected family, such as `articles.csv`, `departments.csv`, `header-lines.csv` and `logo.png`. The family checkboxes decide what goes out. The one that matters most is passwords: with `chkFamPasswords` unticked, no `passwords.csv` may appear. Load asks for a folder and applies what it finds to the session, so the article table reflects it.

The damaged-profile case needs care. If any file fails to parse, nothing may be applied, so parsing has to finish fully before anything touches the session. The error shown through the message dialog should name the failing file, so the user knows which one to fix. I also need to flip the old expectation in `EveryFamilyThroughTheTransfersDialog` to expect an enabled save button. The dialog wiring itself still needs a look to confirm how it reaches the session.

The new test, `ProfileSavedAndLoadedThroughTheTransfersDialog`, does the following:
- It reads articles, opens the dialog and unticks passwords, then points the file-dialog answer at a `QTemporaryDir` and saves.
- It asserts the default name, that the expected files exist, and that `passwords.csv` does not.
- It changes an article name at row 4, loads the profile again, and expects the original name back. The last dialog message is printed on failure to help diagnosis.
- It overwrites `articles.csv` with a malformed line, edits the name again and loads. The edited name must survive, and the last message must mention `articles.csv`.